The page inspector shows a background picker for the current page. It has no way to carry that page's settings over to the other pages. The window builds an "Apply to All Pages" button but keeps it hidden and never connects it to anything. Users want that button working in the inspector, so they can make every page match the current one in one step.

Today the window builds an applyButton tool button in the right pane, hides it at once and never wires it up. The page settings controller only inserts the background picker into its view. The window owns the button, but the controller knows the represented document, so the button belongs to the controller. I'll have buildView create a QPushButton under the picker, centred, and connect it to a slot. That slot casts representedObject() to Document and asks it to apply the page settings to all pages, doing nothing when the cast fails. The window drops its hidden button, and its outlet widens to QAbstractButton so it can hold the controller's push button.

The button exists only after the view is built. So the applyButton() accessor calls view() first and returns the button held in a QPointer, which goes null if the view is destroyed. A test should click the button and check that every shown page takes the current page's background. It should also find the button through the accessor before the view has been shown.